The code still carries Windows/MFC-style names that clash with the project's Qt conventions. The font record type is called LOGFONTW, like the Win32 struct it mirrors. Free functions use PascalCase: LogFontToQFont, ReadRowFont, DrawRow, InstallFontSubstitutes. RowStyle and PlateLayout members use Hungarian prefixes such as m_lf, m_strText, m_rcBox and m_pRows. The names are confusing to read and the shadowing of the Windows name is error-prone. Rename everything to plain Qt-style camelCase across the library, its tests and the font-file fuzzer. The rename must leave behaviour and the 92-byte on-disk format unchanged.

The font-settings fuzzer takes bytes, writes them to the font settings file at kPath, and reads rows 0 through 2 with ReadRowFont. It checks that a row is accepted only when the file holds a whole record of LOGFONTW::kSize bytes at that row's offset. A cut-short row must leave the caller's marker record untouched. Each record then has to round-trip through fromBytes and toBytes. checkConversion turns the record into a QFont and confirms the pixel size lies between 1 and kMaxFontPixels. It converts back with QFontToLogFont and checks that the height is the negative pixel size and that the italic, underline and strike-out flags survive. Finally it draws a row with DrawRow onto a small canvas and requires a finite, non-negative m_rcBox. checkWrite writes the default or row-0 record into a row picked by the file length and compares the resulting file byte for byte.

None of that logic is wrong. What needs to change is naming. The record type reuses the Win32 struct name LOGFONTW inside the delvora namespace, which reads like the real Windows type and may clash with it on Windows builds where that header is pulled in. The rest of the API mixes MFC habits (PascalCase free functions, m_ prefixes with type tags) with Qt-style code. I am renaming the type to LogFont, making the free functions camelCase (logFontToQFont, qFontToLogFont, defaultLogFont, readRowFont, writeRowFont, drawRow, installFontSubstitutes), and giving RowStyle members plain names: logFont, text, box.

I am deliberately keeping the lfHeight, lfItalic, lfFaceName and similar field names. They describe the fields of the stored record, and they match the byte layout that toBytes and fromBytes write at fixed offsets. Renaming them would add churn without making anything clearer. Adding typedef aliases for the old names is another option, but it would keep both spellings alive, and the aim is a single vocabulary. A full rename lets the compiler find every missed use.

The rename crosses file boundaries. It covers the header that declares the record and conversion functions, their implementation, and the renderer's RowStyle and PlateLayout. That includes rows, color, alignH and alignV, indentLeft through indentBottom, backColor, load, renderPlate, rowLayoutRect and makeRgb. The unit tests for the renderer and layout files need updating too, along with this fuzzer. The row-font reader and writer probably live in another module that also needs a look. The comment in the header still calls the record the Windows LogFont record; it reads oddly, but it is harmless.

There are edge cases to keep intact. The default operator== has to stay defaulted on the renamed type, because the fuzzer compares whole records for equality. kSize must still be reachable as LogFont::kSize, since the offset arithmetic uses it as qsizetype(LogFont::kSize) * row. The zero-padding in checkWrite, used when the file is shorter than the target offset, must be left unchanged.

The fuzzer itself and the existing unit tests are the test. They should build and pass unchanged in substance, with only the identifiers differing. Defaults from loading with no files should still give a red background, yellow text, centred alignment and the 宋体 default face. Byte-exact write and read-back in the fuzzer pins down that the on-disk format is not touched.